Saving a plot over an existing file destroys the old file before the new one is written. If the write then fails part-way, for example because the disk fills up or the drive goes away, the user is left with a truncated file and no copy of the previous version. Saving should keep the old file untouched until a complete new file is on disk. A failed save should still report the usual write error and leave the document marked as unsaved. A successful save should leave no extra files behind in the folder.

Today `WritePlotFile` runs `CheckDataToSave` and `CheckReadOnlyTarget`, then calls `DeleteExistingTarget` on the path. Only after that does it `fopen` the path for writing and stream the document through `TextSink` and `PlotWriter`. When the flush or the `fclose` fails, it returns the `IOS_WRITE_FAILED` error, but the old file is already gone and the new one is incomplete. The order of operations is the cause. Nothing in the write itself is wrong; the destructive step simply happens first.

I want to write the full text to a sibling file named after the path plus a fixed suffix, and rename it over the target only once it has closed cleanly. Keeping it in the same directory keeps the rename on the same filesystem. Writing the text to memory first would not help, because the disk can still fill during the real write. If the temporary write fails, I remove the temporary file and return the same write error. `MarkSaved` is never reached, so the document stays marked as changed. If the rename fails, probably on a system that will not rename onto an existing file, I fall back to `DeleteExistingTarget` and a second rename. If that delete fails, I remove the temporary file and pass the delete status through. If the second rename fails, the old file is already gone and the new one survives only under its temporary name. I report that as a write error; it is the one window the fallback cannot close. Some folders may accept writes to an existing file but refuse new files beside it. When the temporary file cannot even be opened, I keep the old behaviour: delete, open the path, write and close. The write/close part becomes a small helper shared by both routes. The read-only check still runs first in every case.

Edge cases: a temporary file left over from an earlier crash is simply truncated, because it is opened with "wb". The temporary file carries no marker that the document has been saved; only the final path is passed to `MarkSaved`.

Tests should pin two things. The existing save test should additionally check that the folder holds exactly one entry after a good save, so no temporary file remains. A new POSIX-only test can lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` to simulate a full disk, then save a document large enough to hit the limit. It should expect a failed status with the write-error text, the old file's bytes unchanged, `changed` still 1, and again a single entry in the folder.